After opening a GenBank or EMBL file and extracting its bases, the features only stay visible while the DNA page has exactly as many bases as the records. Any insertion or deletion hides them, and the map and a saved file lose the record's header and features. Plain Save also writes plain text unless Save As chose a format.

Features should move with every edit of the DNA page, including reverse-complement and a new origin, and undo and redo should restore them exactly. Once letters are extracted, Save should keep the file's record format, so annotations survive ordinary editing.

Right now `featuresHold()` works it out fresh each time. It needs placed features, `basesExtracted()`, and the total of `records::ExtractedLength` over the records equal to the text size. `singleRecord()` does the same length check for a one-record file. So the features are tied to the unedited length. Once a base is typed or deleted they are shown nowhere, and the map and save paths fall back to having no record. On top of that, `m_saveFormat` is reset to plain text on open and on clear, and only Save As changes it. A user who extracts a GenBank record and presses Save therefore writes bare text and silently drops the annotation.

Comparing lengths can't tell "unedited" from "edited but tracked", so I'll keep an explicit `m_live` flag. `featuresHold()` just returns it. `singleRecord()` returns the single record only while live. The flag is set by extraction when the base count fits the records, which is what `lengthFitsRecords()` checks: the old length test with only the empty-records guard. It is cleared by `placeAnew()`, which re-places from the records whenever a file is opened or the text is cleared.

Each DNA edit then goes through `changeSequence`. It hands the change to `records::ApplyChange` and returns a step that the UI stores with its undo entry. The hook runs after the text has changed, so the length before the edit has to be rebuilt as the current size plus what was removed minus what was inserted.

Undo and redo need care. An undo step recorded before a file was reopened must not be applied to new features. I'll keep a placement counter that `placeAnew()` increments and stamp every step with it; `undoChange` and `redoChange` ignore steps from an earlier placement. Redo applies the stored change again, using the step's own `lengthBefore` and topology rather than the current ones, and returns a fresh step. The UI note replaces its step with that one, so the next undo undoes the latest application. I'd rather store the inverse per step than snapshot the whole feature list. That keeps undo exact even when a feature was deleted by the edit.

Notification also has to change. The edit hook fires before `edited()`, and a test should confirm that the hook itself emits nothing and that `RecordsChanged` arrives once, together with `PagesChanged`. So the hook only ORs `RecordsChanged` into `m_unannounced`, and `notify` folds that in and clears it. That makes `notify` non-const.

Extraction while live is the tricky case. The caller may pass features already moved through the extraction (`featuresToFollow()`, then following the kept letters). If so, I adopt them. If not, live features are re-placed from the file, and the flag is decided again by the length fit, with `RecordsChanged` raised whenever liveness or placement changed.

For saving, `saveFormat()` becomes computed: the format Save As chose last, else the file's format once letters have been extracted (tracked by a new `m_lettersExtracted`, set in `extracted` and reset on open and clear), else plain text. `saved` gains a `formatChosen` flag, so a plain Save doesn't lock in a choice. The header needs the new declarations and `<memory>`/feature_edit includes. The main window has to install the DNA box's edit hook, mapping replace, reverse-complement and rotate edits to `SequenceChange`s.

Tests should show that spans shift with an insertion and a deletion, that a feature whose bases are all removed disappears, and that `featuresHold()` and `singleRecord()` stay true afterwards. They should also check that undo restores the original spans, that redo reproduces the edited ones, and that a second undo after redo works. Reverse-complement and origin changes should be covered too.